The game can now be played in English, with each text looked up in a catalog, but the command-loop benchmark still only measures German, where each text is printed as written. That leaves the cost of the translation lookup on the hot turn path unmeasured. The benchmark should report waiting turns per second in both languages side by side, so that a slowdown from the lookup shows up.

Today CommandLoopTurns drives one waiting turn of the command loop per iteration (command menu, order list, waiting, turn start) and reports turns_per_s. It takes no argument and runs in whatever language is current, which is German. I want to give it an argument named english, with 0 for German and 1 for English, so the two runs line up in the tabular output. For the English run I select the language through selectLanguage("en", …) with a catalog folder, NEROK_BENCH_LOCALEDIR, which the build has to define. Like the game, the benchmark should not fall back to German quietly. If the catalog is missing, the English run would measure German under an English label. So when the selection does not come back as Language::kEnglish, I skip the run with an error that names the folder, and return before any setup.

The language is global state, so after the loop I select German again with selectLanguage("de", "") so that later benchmarks in the binary are not left in English. The file header comment has to explain the two arguments. A test has nothing to pin down here beyond the benchmark running under both arguments. Still, the build definition of NEROK_BENCH_LOCALEDIR needs a look so it points at the catalog the build produces.